For render types 0 to 2, the tonemap command-line tool renders the whole full-size picture as its working copies. Its preview output therefore does not match what the dialog's preview area shows. It should build the same fitted working copies the dialog uses, so the written preview image reflects the dialog.

Right now SetUpEngine copies the full source into both m_hdrPreview and m_hdrFine whenever the type isn't RENDER_FINAL. The dialog works from copies fitted to the preview area: the placeholder less 2 pixels left and right and 10 top and bottom, and for 2x Fine a copy of twice that size, never larger than the source. So the tool's quick and fine previews probably differ from what a user sees, for example in RadiusScale and in resampling effects. I'm putting that sizing into the engine as PrepareWorkingCopies(type) and calling it from the tool instead of CopyFrom. That way the dialog and the tool can share one rule, rather than the tool copying the arithmetic. The engine needs an m_nPlaceholderHeight alongside the width.

Edge cases: in pseudo-HDR mode, or without source pixels, it does nothing. A preview area smaller than 1 pixel also does nothing. Copies that already exist are kept. The fine copy falls back to the source size when doubling would exceed it. Tests should pin the resulting sizes for a wide source, a tall source and a small source, and check that a quick render leaves the fine copy empty.